The soak test arms a fault when a read-all or upload-all transfer starts, meaning it to land mid-transfer. Usually it turns out mild and leaves the transfer intact. Such faults should break the line under the transfer, so recovery from a link lost mid-transfer gets real coverage.

Today readAll and uploadAll call scheduleFault with a random delay, one time in three, so that the fault fires during the transfer. When m_faultTimer fires, injectFault picks any of eight kinds with pick(8), the same as any other fault. The disruptive ones, silence or the line closing, are probably only a few of these. So most faults armed for a transfer do not stress that path. I will give scheduleFault a midTransfer flag, false by default so other callers keep working, and store it in m_nextFaultMidTransfer. injectFault then picks from the first three kinds, but only if the flag is set and m_inTransfer is still true. If the transfer ends before the timer fires, it falls back to pick(8). The flag is cleared on every use, and the existing remap of kinds below 4 to mild ones when a disruptive fault is not allowed still applies.

If scheduleFault is called while m_finishing, it returns before touching the flag. Since restarting the timer replaces the delay, the latest call also sets the flag. In the fuzz harness, a lost line now counts as a delivery, and a close-line answer counts as scheduled even when it carries no bytes, probably so the pending and delivered counts still match. A soak run should show transfers cut off mid-way and recovered without leaving the application stuck.